When a server has backed off an address after too many wrong passwords, the CLI gives that user no clear explanation. Running `remote` from that address, even with the right password, should fail with a message saying the server refuses the address. It should also give a hint that wrong passwords from this address caused it. Users then know to wait rather than doubt their password.

Today the CLI's explain() picks its hint by searching the library's error text for substrings like "bind() failed on port" or "TLS client handshake failed". The library is gaining an error code beside each message. For a plain-TCP server that has backed off an address, the client reports "Server refuses this address for N s after too many failed passwords". The CLI should map that refusal's code to its own hint instead of matching the text, which carries the number of seconds and may change wording. A TLS server closes silently in that case, so the TLS handshake hint has to mention this possibility as well.

The CLI test should pin the whole path. I start a server with a password and make five failing list calls with "wrong" from 127.0.0.1, each returning nullptr. I then run `remote` with the right password. It must exit with status 1, stderr must begin with "halvoren-usbip: remote: Server refuses this address for ", and it must contain the "Too many wrong passwords came from this address" hint. I am assuming five failures are enough to trigger the back-off; that needs a check against the server's limit.